The UI currently reaches message boxes, the image chooser and the text-block editor's file dialogs through separate, overlapping seams. Each consumer is wired differently and tests have several pieces to stub. Message boxes and file dialogs should come from one shared source, so each consumer takes a single dependency and the wiring stays consistent.

Today TextBlockEditor takes a shared_ptr<MessageBoxes> and copies it into VbCodeEditorEnv::messages. The editor's file dialogs come through a separate VbcFileDialogs pointer that this factory never sets, so they fall back to the defaults. Elsewhere, ImageListPanelEnv and MainWindowHooks carry a chooseImageFiles std::function next to the message-box pointer. CodePanel has both SetFileDialogs and SetMessageBoxes. The same concern ends up split three ways. I'm merging these into one Dialogs interface that covers message boxes and file dialogs alike. The alternative, adding yet another member beside each existing one, would keep the split alive.

Here the factory captures a shared_ptr<Dialogs> by value and assigns it to env.dialogs, the single remaining member. Session is still captured by reference. An empty pointer should still mean the real modal dialogs. Several other places have to follow the rename: the header declaration, ImageListPanel, MainWindow, CodePanel and WarnIfSettingsUnwritable. A test should inject a fake Dialogs and check that the text-block editor routes both its message boxes and its file questions through that fake.